Today, a customer export followed by an import loses each customer's date of last measurement and next measurement date, because the import skips both columns. A round trip should keep the dates, at least where they are valid. A customer that arrives without a last date should get the date of its latest imported measurement. The import should also refuse a measurement whose customer exists in neither the file nor the table, and it should not import a set of files that holds no records.

The customer import map right now is the export map with $LastDate and $Nextdate replaced by (ignore), so those two columns are thrown away on import. The simplest fix is to make kCustomerImportMap equal to kCustomerExportMap. Keeping a second, hand-edited string would invite the two maps to drift apart again. An exported file can hold a blank or invalid date. Those date fields should probably be lenient: a bad value is dropped rather than failing the whole import. That is what the CSV reader's LenientDates appears to support, where a lenient field skips a value that is not a date and a strict field still reports it. I still need to check how the importer marks these two fields as lenient.

The check pass also has to change. It should collect the customer numbers from the customer file and from the table, and it should normalise them the way the table stores a number. A header row whose customer is in neither set is a fault. The pass should count the records so that a set of empty files can be refused. After the import, a customer with no LastDate gets the date of its latest imported measurement, and one that already has a date keeps it. Tests should cover that export and re-import keeps K1's dates and fills in K2's, an orphan measurement, empty files, and the lenient versus strict date reading.